The two-window tests never follow the README's walk-through for two new users end to end. Today nothing checks, on a service seeded with generated people, that two accounts can each sign up by SMS code, add each other by number from the friends tab's "+" menu, exchange texts, and place and answer a call while running on one machine. Nothing checks that each user then finds the other through "查找在线好友" and on the 同城交友 people wall, including under the "最新" ordering. The README's main road can therefore break without any test failing, so it needs a test.

The two-window suite already covers pieces of this road. There is a test where A adds B by number and invites an unregistered number by SMS, and there are helpers for signing both up, accepting at B, opening the chat at A and sending from A. The add-by-number part of that test reaches the friends tab with `setSelectedIndex(2)`, taps "addFriendBarButton" and the object-named "addFriendMenuItem0", types B's number, and later taps the profile's "friendshipMenuButton" and "加为好友". I want the new test to walk the same screens the way a reader of the README would: tap "通讯录", open "+", and pick "添加好友" by its text. So I am moving that sequence into two fixture helpers, `typeBsNumberToAddAtA` and `askBFromItsProfileAtA`, and having the old test call them as well. The old test keeps tapping "addFriendSearch", and the new one taps "查找". Both helpers use ASSERTs, so every caller has to check `HasFatalFailure()` afterwards.

The phone numbers also need to change. With `--seed-people` the service generates people, and the 139000000xx numbers may collide with them. I am moving kPhoneA and kPhoneB to 137000000xx, which is outside the generated range.

The call needs extra care. Two instances of the program on one machine would both want the default call port. I am setting MIREVAL_CALL_PORT to 0 for the test so each instance takes a free port, and I am unsetting it in TearDown so the variable does not leak into later tests. B gets a microphone.wav containing a tone so it has audio to send. The call itself is checked from both sides. B waits for callAcceptButton and taps "接通". Both windows must show "正在通话(" followed by the other user's number. A's clock has to reach "00:02", which proves time actually advanced during the call. "挂断" must close both call views. Finally, RecentCallsTable should hold B's number with status 2 at A and A's number with status 1 at B.

For "查找在线好友", A searches by B's nickname (from `WindowDriver::signUpNickname`) and B searches by A's number. The menu titles carry leading spaces beside their icons, so I tap "addFriendMenuItem1" by name instead of by text. Before a search the list shows everybody, so the meaningful check is that "onlineUserTable" has exactly one row and that row shows the other user. Since B runs as a separate process, I am adding a "wait-rows NAME COUNT" verb to the peer, which uses `numberOfRowsInSection(0)` on the named visible TableView. That means pulling in TableView.h.

The people wall is reached through "更多" and "embeddedApp2". An account without an area is first sent to its profile, so each user sets 地区 to 上海 and saves with the right bar button. The wall initially lists only people with avatars, and neither new user has one, so the search panel's "头像" has to be switched to "不限" before the other user appears. B repeats the same steps through the peer's verbs.

Finally, "最新" is the left half of the segmented control. I am giving that segment an object name, "photoWellSegment", and clicking at a quarter of its width. The assertion reads the PhotoWellViewController directly. It waits until no query is running and `pendingMerges()` is zero, then expects the first userInfo to be B, since B is the newest account of all. The failure message reports who came first instead, so a misordering is easy to diagnose.